The serial port driver's Open takes a mode record: rate, parity, data bits, stop bits, handshake and one more field. Nothing checks that Open actually applies that record to a real terminal's line settings. Nothing checks what happens when one field is out of range. The wanted behaviour is that Open answers 0 for a bad field but still applies every other field, and that the line is always left raw. This matters because the PLC side relies on these settings, and a quiet regression would show up only as a garbled serial link.

The existing Vcomm tests already run against a real pseudo-terminal. They open a master with posix_openpt, grant and unlock it, and symlink its slave name to dev/ttySP0 under the test root. Then SCI2_Init(0) opens the slave into Vcomm_Port[0].fd. Teardown removes the link, checks that SCI2_Init(0) now answers 0, closes the master and restarts the intercepted port. That gives me a real file descriptor, so tcgetattr can read back whatever Open configured. I want the new test built on the same setup and teardown, rather than a fake descriptor that would only echo back my own assumptions about termios.

The test should be a table of mode records. Each row gives the expected answer from Vcomm_Drv[0].Open, the speed, and the CSTOPB/CRTSCTS and IXON/IXOFF/IGNPAR bits I expect afterwards. The rows I have in mind map rate codes 0, 4 through 9 onto B300, B4800, B9600, B19200, B38400, B57600 and B115200. Stop-bit code 1 should give CSTOPB. Handshake 1 should give IXON|IXOFF and handshake 2 should give CRTSCTS. Parity code 0 should give IGNPAR. The second half of the table carries exactly one bad field per row: nine data bits, parity 3, stop-bit code 2 and handshake 6. Each of those must answer 0, yet its speed and the valid flags must still be set, and a bad field must contribute no bits of its own. Every row should also check three things. Open stores the record it was given in SerialOpenMode even when it refuses a field. CLOCAL and CREAD stay on. The line is raw: OPOST, ICANON, ECHO and ISIG are off, with VMIN 1 and VTIME 0.

There is one limit I have to respect. A pseudo-terminal keeps rate, stop bits, handshake and input flags, but it forces eight data bits without parity. So I will not read CSIZE or PARENB back, and I will say so in the test's comment. The data-bit and parity fields then count only through the answer, through IGNPAR, and through the fact that they do not stop the other fields from applying. I also check both cfgetospeed and cfgetispeed, so that a driver setting only one direction would fail.

The rows run in sequence on the same open descriptor. That is deliberate, because each row must fully overwrite the previous settings. The flag sets differ from row to row, so a bit left over from an earlier call would show up. SCOPED_TRACE with the printed mode record tells me which row failed. I need termios.h in the test file for speed_t, tcflag_t and the flag names. The driver's Open probably already behaves this way. If some row fails, that is a driver fix to make alongside this test, not a reason to loosen the table.

For cleanup, the new test must end exactly like its neighbour. It removes the link, expects SCI2_Init(0) to answer 0 once the device is gone, closes the master and calls test_support::StartInterceptedPort, so that later tests find the port intercepted again.